Cutting an annotation in two at a clicked point does nothing when the annotation is placed along several points, or when its text wraps onto more than one row. Users need both kinds to split as well: a multi-point annotation just before the character clicked, and multi-row text after the row that holds the clicked character.

Right now DivideAnnoIntoTwoParts bails out early when m_nPositionType is 6 or CalculateMultiLineRows reports more than one row. Only single-row text reaches the BytesOfFirstChars cut at k. The single-row seam logic doesn't fit either case: a multi-point annotation has a position per character, and rows should stay whole. So I'm giving each case its own splitter, SplitMultiPointAnno and SplitRowsAnno, in a separate AnnoSplit source. I'm making them friends of CGeoAnno so the new parts can take this annotation's layer link, and documenting the new behaviour in the header.

For rows, GetPointPositionInAnno gives a character index k counted across all rows. I walk the rows, adding up GetStringCount, and pick the first row where k falls below the running total. I still need to check that this count matches how k is numbered, especially around line breaks. A negative k leaves the row at -1. The multi-point path passes k through unchecked, so the splitter has to handle a negative k.

Neither splitter should cut at its ends. Tests should pin down these cases:
- a click on the first character of a multi-point annotation, or in the last row of wrapped text, yields nothing;
- a click off the text yields nothing;
- inner hits give two parts that go into the list in order.